This test file keeps private copies of two helpers: one reads a PNG into pixels through a throwaway D3D device, and one splits text into lines and trims trailing carriage returns. New test files for device-call counting and fault injection need the same helpers. They also need a way to split comma-separated rows. Copying the helpers into every test would let the copies drift apart. Each helper should have one shared copy that every test file uses, and this file should keep behaving exactly as it does now.

At the moment this file's anonymous namespace defines an Image struct with width, height, a pixel vector and an at() accessor that masks off alpha. It also defines loadPng, which creates a 64x64 D3DTestDevice. loadPng reads the image info with D3DX, loads the file into a scratch A8R8G8B8 offscreen surface, and copies it row by row using the locked pitch. On any failure it returns an empty image. Finally there is lines(), which uses getline and strips a trailing '\r'. Nothing in these helpers is specific to this test. They are duplicated only because each test file currently writes its own.

I am moving loadPng and lines into the shared test-support source that already provides readFile and fileExists. That file gains the d3d9, d3dx9 and D3DTestDevice includes. Its header will probably need to declare Image and the two functions, so this file keeps compiling through whatever header it already includes. I still need to check that the header declares Image with the same at() masking. I also need to check that no other test defines its own lines() or Image, because that would now clash.

While I am in that shared file I am adding cells(), which splits a row on commas. A trailing comma is kept as an empty final cell, because getline would otherwise drop it. The bodies move unchanged, so behaviour stays the same. closeTo and countLines stay here because they are small and local to this file. The existing pixel and line assertions in this file are the regression check. A test for cells should cover a row with a trailing comma and an empty row.